The startup alert box ("Quillet Alert!") currently shows up as its own entry in the task bar, as if it were a separate application window. It is only an alert box, so it should stay out of the task bar, and the X11 test should confirm this.

frmStartup is shown as a plain top-level QWidget. It is centred on the screen in placeOnScreen and hosts WebBrowser1. Nothing marks it as transient or as an alert, so the window manager treats it as a normal window and gives it a task bar button. I'll override setVisible and call keepOutOfTaskbar(this) from common/desktop.h before handing on to QWidget::setVisible. I think the hint has to be in place on the native window before it gets mapped, which is why I don't do it in the existing showEvent. I only call it when the widget goes from hidden to shown, so hiding the box, or calling show on a box that is already visible, does not reapply the hint. The header needs the override declaration.

For the test, the OnXServer harness gets a states() helper. It reads _NET_WM_STATE as an atom list and turns the atoms into names. AltSSwapsTheAlertForTheMainWindow then checks that the alert carries _NET_WM_STATE_SKIP_TASKBAR before it sends alt+s. That pins down the behaviour users actually see, not just the fact that a helper got called.